The game can only run from its own folder today. Assets are looked up relative to the current directory, which is also where the save, stage files and screenshots go, so an installed copy with read-only data and a separate per-player folder does not work. The kit interface also needs two smaller fixes. Taking an F5 screenshot always hides the mouse cursor afterwards, even in the editor, where it must stay visible. There is no way to ask the player a yes/no question. The kit should expose the chosen player and data folders, read assets from the data folder, and keep the cursor as it was.

Right now the kit header says every path is relative to the current directory, so the player's files and the game's data share one place. The game also has to be able to run installed, as docs/install.md sets out. There the program picks a player folder and a data folder at start-up. The header should say where each is and change the path convention to match: asset paths resolve against the data folder, everything else against the current directory, which is the player's folder. The archive layer's AbsoluteParts also has to use Folders.DataFolder when it is set, alongside the kit exposing it.

I'm adding read-only accessors for both folders. Each returns an absolute path, or "." when no choice was made, so a plain run from the game directory behaves as before. For code that builds its own asset paths I also want a joiner that writes into a caller buffer without allocating. It returns false when the result does not fit, and kDataPathSize is 4096. I prefer this to each caller concatenating strings itself, because that would scatter the truncation handling. The function takes a size_t, so the header needs cstddef alongside cstdint. I still need to check which callers open assets by hand and whether any of them is wrong about which folder it should use.

The cursor bug comes from the F5 handler in RunPass. It calls InShowCursor(1), saves the screenshot, then calls InShowCursor(0) no matter what. In the editor the cursor stays shown, so a screenshot hides it. I'll make InShowCursor return 1 when the cursor was shown before the call. The handler can then put back exactly what it found. A separate query function would also work, but returning the previous state keeps the save-and-restore to one call and avoids a gap between querying and setting. I need to update every caller of the old void form, though ignoring the return value still compiles.

The editor also needs a yes/no prompt, for example before it discards work. ShowQuestionBox sits next to ShowMessageBox, is modal the same way, and returns 1 for yes and 0 for no. I'm also rewording the InReadDevices comment. The input layer now records keys that went down since the last poll, so a tap shorter than one pass still counts, and the comment should say the devices include those taps as well as the keys held.

Tests should pin down several things. After F5, the cursor ends up in whatever state it was in before. Asset reads go through the data folder when one is set, and fall back to the current directory when it is "." or empty. The path joiner rejects an output buffer that is too small. And a key pressed and released between two polls shows up as down on the next pass.